The demo ERP account set is too small to benchmark lookups and scans: it has only a few hundred inventory items and a few dozen people. We need a way to build the same databases with tens of thousands of items, thousands of people and hundreds of devices. The data must be the same on every run, and building it must stay quick.

Today build() creates the three databases and fills them with one script. That script wraps the schema and the demo rows in BEGIN and COMMIT. If fill fails, build deletes all the files, so nothing half-built is left. I want a second public entry point that builds the same thing and then tops the account set up. I won't fork the code path. Instead, build and the new function will share one folder-building routine, and fill gets a large flag. The top-up has to happen inside the same transaction, so I'll drop COMMIT from the script, run the top-up on the raw handle, and commit separately. That way a failed top-up still rolls back and cleans up. The generated codes start at L000001, P00001 and LD0001, so they shouldn't clash with the demo codes. The job numbers from 20001 probably need a check against the existing ones.

Prepared statements are needed for the bulk inserts, so I'll move the prepare, bind and step logic into a shared statement helper and use it in run() too. One test hard-codes 328 inventory rows and 42 people. It should compare the counts before and after instead, so it holds for either account set. New tests should check the exact sizes and that two builds give identical files.